After an interrupted "restore from backup", the notice tells users that their pre-restore files are kept as a "復元" copy in the backup folder. That sends them digging through a folder by hand. The message should instead point them to where the app itself lists that copy, the "復元" row in 編集 → バックアップから復元, so they can get the files back from inside the app.

In finishInterruptedRestore, once an interrupted restore is detected, the code builds a `before` string that gets appended to the user-facing report. Right now it names the kBackupFolder folder through `.arg(kBackupFolder)` and says the pre-restore files sit there as a "復元" backup. That is accurate on disk, but it points the user at the filesystem. The 「編集」→「バックアップから復元」 list, which probably shows each backup set including the one written before a restore, is the place where the user can actually act on those files. I'm rewording the message to name that menu path and the "復元" row.

Because the new text has no placeholder, the `.arg` call goes away. kBackupFolder may still be used elsewhere, so I won't touch it. The `cutShort` text and the copy loop stay as they are. I should check that the menu and dialog labels match the real UI strings exactly and that the pre-restore set really shows up labelled "復元". A test of the interrupted-restore path should check that the resulting message contains the new guidance.